When the girl's running task takes a building out of the city, either an upgrade that replaces it or a demolition that pulls it down, the player's other queued orders for that building stay in the queue. A paint job, a paid cleaning, or a demolition ordered while the upgrade was still on its way then points at a building that no longer exists. Its price is never returned, and a saved game can name a building the city lacks, so it fails to load. A demolition order can also hand back a permit for a building it never removed. The wanted behaviour:

- As soon as a building leaves the city, its remaining orders go, and each one refunds its price.
- An order whose building is already gone ends at once, returns its price, and gives no permit.
- A planned task must stay cancellable even when it shows progress left behind by a task ahead of it.

At present `PlayActor::Update` runs the running task and, when it reports done, pops it from the queue. Nothing checks whether the building that task worked on is still in the city. An upgrade swaps the old building for a new one, and a demolition removes it. Either way, paint, click-management and demolish orders for the old building linger. `DemolishTask::Update` and `UpgradeTask::Update` also assume their building is present. A demolition queued behind an upgrade would walk to a building the city no longer holds and pull it down. That hands back a permit the player never spent on it, and the demolish price is never refunded.

I want the cleanup in the actor, at the point where a building leaves. Before calling `task->Update`, I take a held reference to the task's target. This stops the object from vanishing under me when the upgrade drops the city's reference. After the update, if the city's building list no longer contains that target, I call `RemoveTasksOfBuilding` on it. This should drop the building's other orders with their prices, the same way a hurricane's victim loses its orders. At that moment the running task is still the front one, so the building's other orders don't count as under way and can go.

A demolition's own entry ends there too. That matches the expected event order: the paint, the cleaning, then the demolish entry. An upgrade survives because it now works on the new building.

I also want each task to protect itself. If an order's building is gone when it runs, it refunds and finishes without moving the girl. This covers orders whose building left by some other route before the task ran. I'm adding an `IsInCity` helper on `PlayTask` for this. In `DemolishTask`, the early return means no permit is given back. `UpgradeTask` refunds its upgrade cost only when its old building is still set but already absent.

Cancelling needs a fix too. `CancelTask` and `CancelTasksOfBuilding` refuse any task whose progress is above zero. But a demolition queued behind an upgrade reports the hut's demolish state, which the upgrade is advancing. So a task that has done nothing appears under way. I'm narrowing the rule into `IsUnderWay`: the running task, or the queue's front task with progress, which covers a loaded game's half-finished work. Anything further back is cancellable.

The tests should pin down several cases. After an upgrade, the hut's paint and paid cleaning are removed in that frame, with 11 and 10 refunded. The upgrade keeps running, the neighbour's blue paint still happens, and permits are unchanged. After a demolition, the later orders drop, the demolish entry ends with them, and exactly one permit comes back. A demolition ordered while an upgrade is running gives back its 7, gives no permit, and a save and load after the replacement does not throw. A demolition showing borrowed progress can be cancelled with its refund, while the running upgrade cannot. The task-level tests cover a demolition or upgrade on a building removed from the model: it runs in one update, returns the full price, keeps the permit count, and leaves the girl where she was.